When the manager is restarted while its nodes are still running, each node still counts itself connected and sends only keep-alives. The new manager does not know these nodes, so they get no address and no state until the link times out and they register again. A second process that registers with a node id already held from another address also needs defined behaviour. Wanted: an unknown node's keep-alive is answered as if it were its registration, and an id stays with the first address. The manager tests should cover both cases.

The manager tests drive a real manager with `FakeNode` sockets. Each fake node can build a registration, and `Receive` reads into a buffer but passes `nullptr` as the source, so the test never learns where a reply came from. There is no way to send a keep-alive the way a real node does. The `LateNode` test feeds what a late joiner receives straight into `rt::HandleDatagram` with no sender, and that no longer fits a node that only accepts datagrams from the manager's source.

The failure I care about is a manager restart. A node keeps sending keep-alives to the manager it knew. The replacement manager has no entry for it, so it drops them, and the node sits without the table until its silence check disconnects it and it registers again. A keep-alive already carries the same four values as a registration: IP, monitor port, protocol and version. So the manager can read it with the same parser, `ReadClaim`, and treat an unknown sender's keep-alive as its registration. That sends the Address and then the whole table at once. A known node's keep-alive still only keeps the node alive. I could have had the node re-register on its own side when it suspects a restart. But the node cannot tell a restarted manager from a live one, while the manager knows exactly whom it has never seen.

The second case is a node id arriving from a second address. Letting the later claim win would move node 12's traffic to whoever spoke last, which a misconfigured or stray process could do without meaning to. So the first holder keeps the id. The claim from the other address gets a warning naming both ports, for a registration and for a keep-alive alike. When the real holder registers again, that is no claim at all and still logs "Registered again".

For the tests, `FakeNode` gets a `KeepAlive()` builder matching what a node sends: a leading blank, the four values, and no line end. `Received` records `from`. The keep-alive test checks several things:
- An Address comes first and only Updates follow.
- The node table holds exactly the chart's port.
- The log line ends "from its keep-alive".
- A second keep-alive draws nothing.
- An empty keep-alive payload is logged as "Invalid keep-alive from ANNUN L (22) dropped" and adds no node.

The duplicate test joins the first node and a chart, then feeds the second node's registration and keep-alive. It expects nothing sent to the second node, the table still pointing at the first port, and the warning counted exactly twice. It then routes an update addressed to node 12 through the chart and checks that only the first socket receives it.

The manager now rate-limits lines any sender can repeat, through `LineLimit` objects that live for the whole process. Without a reset, one test's warnings could use up another test's allowance and make the count-of-two check depend on test order. So `SetUp` calls `rt::ResetLineLimitsForTest()` after opening the manager.

`LateNode` has to change too. The runtime's `HandleDatagram` takes the sender, and the node only counts datagrams from the manager's source once it is connected. I take the first received datagram's `from` as that source, mark the runtime connected with `rt::SetConnectedForTest`, and pass each datagram's own `from` along. I also assert the drain is non-empty before using `front()`.